A dialog's actions in a script can't type text containing blanks, or an empty string, because the script parser gives double quotes no escape. Typing "3 mm" or nothing into the Line Interval dialog the way a user would is impossible. Inside double quotes, \" should stand for a quote and \\ for a backslash, in script files and on the command line. A quoted semicolon should still stay in its word.

Today SplitWords ends a quoted word at the first quote it meets. ActionsFromCommandLine flips its quoted flag on every quote and turns each unquoted ; into a newline. So a dialog action like type 4 "3 mm" can't sit inside the outer quotes of the dialog word. The text reaches the dialog with no blanks, and an empty edit can't be written at all. I will add one helper, IsEscape, that both places share. Inside quotes, a backslash followed by " or \ is an escape, and any other backslash stays itself. That keeps existing scripts working wherever a lone backslash appears, for example in paths. The helper checks i + 1 < size, so a trailing backslash is taken literally. The command-line splitter has to skip escaped quotes too. Otherwise \" would flip the quoted flag and a ; inside the inner text would become a line break.

The test drives the Line Interval dialog through flyout 102. It types each case, then reads field 4 back in a second dialog and checks what it shows. "3 mm" should read 8.5039 pt, " 1 in " 72 pt, an empty edit keeps the earlier 2 pt, and "-0" reads 0.01 pt, which is probably the dialog's minimum. A second check runs -c with "a;b" inside escaped quotes and expects exit code 0, so that the ; stays inside the word.